Several result windows fall short. The deformation dialog puts its complaint about a folder (such as a missing run record) in the same text as the folder path. Asking for a step past the last recorded one raises an error box instead of just showing the last step. The reactions window cannot be saved as CSV. The frame-force status line gives no unit. The history plot holds only one curve, and its CSV gives neither the step nor units. Storey drifts show only the loaded step, with no envelope over a whole run like `kelvo report` gives.

Today the deformation dialog has one folder label. The note "has no run record (kelvo-run.txt): its results cannot be matched to the model" ends up inside FolderText, so a test has to search the path for a warning. A step the files do not hold is handled as an error: the user gets "node0.out holds 3 steps; step 12 was asked" in a box, and nothing changes. I want FolderText to be only the path and FolderNote to hold the remark, empty for a good folder. A step past the end should show the last recorded step, set ResultStep to it, raise no box, and say "showing step 3, the last recorded" in a StepNote beside the field. The dialog part of this already moves the folder into an editable field with a note label next to it. The tests should check an empty box text, the note text, the joint 180 value and ResultStep.

For the reactions window I add Save CSV in the form the table already has: the joints' rows, one blank line, then the sums with the header "Direction,Sum of reactions,Applied load". A direction with no value stays an empty field and does not become a zero. Units stay in the headers, including the UTF‑8 middle dot in N·mm, and lines end with CRLF like the other exports. The pushover window now takes its Save PNG and Save CSV buttons and writers from a shared gui/ResultExport header. I will use those same helpers for the new buttons so the file dialogs and atomic writes behave the same everywhere. The frame-force status line adds ", in kN·m" so the plotted numbers carry their unit.

The history window holds one joint and component. Its CSV header "time,U1 of joint 180" calls the first column time, but for a static push that column is a load factor. I am moving to a list of curves, read through Curves() and changed with AddCurve and RemoveCurve. Each CSV row gives the step, the load factor, and one column per curve, with the unit in the header: "(mm)" for a translation, "(rad)" for a rotation. The rotation test should remove the first curve and add joint 37 R1 from the rot files, so it pins both the header and row 3, "3,0.3,8.02879E-7".

The drift envelope is the largest part. I could compute it from the workspace results, but they hold one step, and clearing them must not empty the envelope. So the envelope reads the deformation window's folder through a callback passed to DriftWindow. For each storey and direction it keeps the ratio with the largest size, keeps its sign, and records the step where it occurred. That makes seven columns against five for a single step, and the show box switches between the two views. The files have to be read again on every Fill: after a second run writes new files, the envelope must follow them, not a cached copy.

The edge cases need explicit handling. A node file whose row width does not fit the model gives no table and a status starting "No envelope: node0.out line 1 holds 4 values". An empty folder path gives "No results folder". The table shows "5e-4" while the CSV writes "0.0005", so display formatting and export formatting stay separate.

For tests I build a three-joint column with no diaphragm and three steps whose extremes fall on different steps. That pins the sign, the step, and each direction separately, and the CSV text checks the whole export at once. On the building, every extreme is at step 3 because the push grows step by step. The test needs core/post/ResultFiles.h so it can call LoadJointStep when it checks the return to the loaded step.